When a capture device or connection offers interlaced video, the media type we derive from its GStreamer caps looks progressive. The interlacing never reaches the format or the display. Interlaced caps should produce an interlaced video type. Progressive caps, and caps that leave the mode open, should stay as they are.

Today AppendVideoCapabilities turns each caps structure into capabilities by crossing kinds, widths and heights. It builds each type through MakeVideoType and ignores the interlace-mode field entirely. So "interleaved" or "mixed" caps come out exactly like progressive ones. I'll read interlace-mode with gst_structure_get_string, which returns a value only when the field holds a single fixed string. A list or a missing field therefore counts as progressive. That suits a capability we can't commit to. Any fixed value other than "progressive" counts as interlaced. I upgrade a type only when it is plain FORMAT_VideoInfo, switching it to FORMAT_VideoInfo2, the format that can say it is interlaced, and set interlaced on it. Other format types are left alone.

MediaType needs the new interlaced field, and the engine probably needs to read it so the display learns about interlacing. A test should pin down each case: no field, progressive, interleaved, mixed and a list. It should also check that the width survives the change of format.